Mailslots live in the Linux abstract socket namespace. There, any local user can see a name, bind it, or send to it. The mailslots should move to socket files in a directory only the owner can reach, and a name whose process has died should count as free again. Looking up a mailslot's identity has to follow that move. It must match the socket's file path in the kernel's table instead of the abstract '@' name, and it must not report a stale file left behind by a dead process.

Right now mailslot_identity resolves the path with mailslot_address and takes the abstract name as sun_path + 1, skipping the leading NUL. Its length comes from address.len minus offsetof(sun_path) minus one. It then scans /proc/net/unix for datagram rows whose path starts with '@' and compares the rest. Once mailslots are bound to files, that '@' filter matches nothing. The name becomes the plain NUL-terminated sun_path, so strlen gives its length, and the table row's path is compared from path_at with no marker to skip.

Reading the kernel's table instead of stat'ing the file has a useful side effect. A file left by a dead process has no bound socket, so it never shows up and the call returns ERR_NOT_FOUND, which is the behaviour I want. mailslot_address can probably fail now for more reasons than a bad name, such as the owner's directory being unusable, so I return its code as-is rather than folding every failure into ERR_INVALID_PARAMETER. A null identity still returns ERR_INVALID_PARAMETER. A test should check that a live mailslot yields an inode, and that after its process dies without cleanup the same path is not found even though the file may remain.